The defaults command parses its `-o FILE.Qcf` argument by hand, so it insists on exactly that order and spelling. Other commands are moving to shared option handling, including `-` for standard output. Defaults should accept its output option the same way as read-config and load.

Right now runDefaults looks at the raw positional args. It requires exactly two of them, the first being the literal `-o` and the second non-empty, and then writes to args[1]. Because of that the command never sees `--output FILE` or `-oFILE`. It also stays outside the shared option parser that read-config and load are switching to, which now handle `-o` through outputOption() and options.value("output"). I want defaults to declare outputOption() in its RegisterCommand entry and read the path from options.

Usage then becomes: no positional arguments allowed, and "output" must be set. Otherwise the command fails with the same usage text and ExitUsage. Since writeFile now treats `-` as standard output, `defaults -o -` should print the configuration. A test should check three things: that `-o -` emits the text on stdout, that `--output path` writes the file, and that a missing option or an extra stray argument gives the usage error.